The Wine smoke test finds the program window by matching only the start of its title. So a window whose title carries extra text, such as an appended application name, still passes. When no window turns up, the failure says only that the window never showed, which does not help anyone debug it.

The test should require the exact title. When it fails, it should list the titles that are on screen. For the program that is meant to open centred, the test should also check that the whole window, frame included, sits centred on the screen, and report where it actually is if not.

Today `findWindow` walks the X tree from the root with the private `find` helper. It returns the first viewable window whose `_NET_WM_NAME`, read as raw UTF-8 bytes by `nameOf`, starts with the expected title. Prefix matching is too lenient. A title like "時間參數設定" followed by any suffix is accepted, so a window that shows the wrong title still passes. That matters now because the real program's title is part of what I want to compare. The only failure text is "the window never showed", which gives no hint whether the window is missing or just titled differently.

I will switch to exact equality and compare as `QString` rather than as a byte prefix. Then the expected title in `program_data` is checked as the user sees it. For the failure case I add `titles()`, which walks the same tree and collects every non-empty title of a viewable window. The predicate always returns false, so the walk visits everything. The message then names the expected title and everything that was actually shown, so a near-miss is visible at a glance.

Instead of keeping the recursive walk and the property read private to this class, I am moving them into a small `xwindows.h` with `xwin::findViewable`, which takes a predicate, `xwin::title` and `xwin::isCentred`. The predicate form lets one walk serve both the exact search and the listing, instead of two near-copies of `find`. Keeping them in a header means other X-based tests can probably share them. Xlib defines macros that clash with Qt's headers, so the header has to be included after the Qt includes, and I will note that at the include. `<X11/Xatom.h>` and `<X11/Xlib.h>` move into it, while `Xutil.h` and `XTest.h` stay here.

Centring is a separate, per-program property, so `Program` gets a `centred` flag. Ombrix3 sets it to true and Ombrix5 to false, since that window is not expected to open centred. Every row now supplies the field. The check uses `screen->area(w)`, the whole window with Wine's frame, against `screen->root()`. It waits up to 10000 ms, because the window manager may place the window after it first maps. If the wait runs out, the test takes the area again and fails with its position and size and the screen size, not a bare "not centred". What counts as centred, exactly or within a pixel or so for odd differences, is decided inside `isCentred`, and I still need to settle that tolerance there.

There are edge cases. Both a frame window and the client could carry the title; the walk returns the first viewable hit, as before, and `client(w, …)` still derives the client area from that. Windows with no name are left out of the listing so it stays readable. Comparing decoded strings means a title that is not valid UTF-8 simply won't match, which is the right outcome.

The test should pin down three things. The window is found only under its exact title. The failure message lists the shown titles. For Ombrix3, the framed window ends up centred on the root before any clicks are made against client coordinates, so a mis-placed window fails loudly rather than sending clicks to the wrong place.